The player document has no way to raise or lower the volume. Users want volume up and volume down commands that step the level in small amounts. They should act on the graph's own volume or on the system output device, depending on the configured volume mode.

CPlayerDoc today covers transport commands such as Rewind, FastForward, ToggleShuffle and SeekTo, but none for volume. The settings carry a volume mode. Mode 0 is the graph's own volume, which the engine keeps across graphs. Modes 1 and 2 are the mixer and wave-output device volumes. So the commands cannot just call the engine. I am adding VolumeUp and VolumeDown as thin wrappers over one private StepVolume(delta) with steps of +5 and -5. That keeps the mode branching in one place and out of the two commands. In mode 0 it reads GetVolume, adds the delta, clamps to 0..100 and calls SetVolume. In the device modes it goes through an injected IDeviceVolume, set like the frame by a setter, because the device may not be wired in. If it is null the command does nothing. If ReadVolume returns -1, nothing is written.

IGraphPlayer needs GetVolume and SetVolume, and IPlayerSettings needs VolumeMode, so ScriptedEngine and the list-only engine and settings need stubs. Tests should pin down clamping at both ends, mode 0 touching only the engine, a missing device doing nothing, and an unreadable device volume never being written.